The Qt dialog test's range-for loop over the expected Japanese label strings is wrapped in a way that doesn't match the project's formatting style. Reflow it to the formatter's layout so format checks stay clean. The test should behave exactly as before.

In the dialog test, a range-for loop goes over a braced list of C strings: the server, domain and company name labels plus two parenthesised notes about ActiveDirectory. Each one is checked with QVERIFY2 against Labels(form), after conversion through QString::fromUtf8. Right now the declaration and the first part of the initializer list sit on the for line, and the continuation lines are aligned with the first element after the opening brace. That is probably not what the project's formatter produces for a list this long. So I break after the colon. The braced list then starts on its own indented line, and the last string wraps onto a follow-on line aligned with the first element.

This is only a layout change. The same five strings stay in the same order, and the loop body, with its QVERIFY2 call, is unchanged. No test changes meaning, so there is nothing new to pin down. The existing assertions on the labels, the OK button's default state and the Cancel button's text keep covering the behaviour.